The results entries are written to and read from a string map through number formatting that lives privately in this file. That formatting exists to keep every value exact across a write and read, including negative zero, which Qt loses. Other parts of the analysis code need the same exact round trip. The rules should be defined once and shared, so that saved values cannot drift between writers.

Right now `results::write` formats each entry with a local `numberText`. It emits "-0" for a negative zero and otherwise uses `QString::number` with 'g' and `QLocale::FloatingPointShortest`. `results::read` uses a local `parseNumber`, which calls `toDouble` and turns a zero back into -0.0 when the trimmed text starts with '-'. Both sit in an anonymous namespace, so nothing else can use them. Any other code that serialises doubles would have to copy them or fall back on plain Qt formatting, which drops the sign of zero. I want one shared header, "analysis/NumberText.h", that exposes `shortestNumberText` and `parseNumberText`. This file then just calls them, and the `QLocale` and `<cmath>` includes go because it no longer uses them directly. `<limits>` stays.

The shared versions must behave exactly as the local ones do, or saved result maps could change. A test should round-trip -0.0, 0.0, ordinary values like 3 or 1e-5, NaN and the infinities through write and read and compare them bit for bit. It should also check that a padded "  -0" still reads as negative zero. Other callers of the old helpers probably don't exist, since they were file-local, but the new header's users still need a look.